When a long quoted name is cut to 60 bytes, a multi-byte UTF-8 character that ends exactly at the cut is dropped, so the shortened text loses a character it had room for. Quoted names should keep every whole character that fits, and the parser's error snippets should shorten text the same way.

QuotedPiece shortens text over 60 bytes by resizing it and then cleaning up the end. It pops trailing continuation bytes, then pops a trailing lead byte, and adds "\u2026". That is right when the cut lands inside a character. But when the 60th byte is the last byte of a complete two- or three-byte character, the same steps strip that whole character. The tokenizer's snippet code in the definition namespace works better: it looks at the byte just past the cut and backs up only while that byte is a continuation byte. Even so, it carries its own copy of this logic, with a limit of 40 and "...".

I want a single helper in the strings header, using the tokenizer's approach, that both callers use with their own limit and ellipsis. It takes string_view, so the tokenizer can pass its trimmed view without copying. It should return text of at most the limit unchanged, including empty text. Tests should cover a cut right after a whole two-byte character, a cut inside one, three-byte characters, and text made only of multi-byte characters.